Continuation lines in the test sources and the checker are indented with runs of spaces, while the rest of each file uses tabs. This shows up in multi-line lambdas passed to `threads.emplace_back`, in wrapped `throw Failure(...)` messages, in brace-initialiser lists and in range-for headers. The result is mixed indentation that renders differently from editor to editor and makes diffs noisy. I want these continuation lines re-indented with tabs so every file is consistent, with no change to what any test or check does.

In the two thread tests, `SharedInstanceCopiesAndCountsCorrectly` and `LastOfConcurrentReleasesDestroysExactlyOnce`, the lambda given to `threads.emplace_back` is space-aligned under the opening call. The same pattern appears elsewhere: wrapped string concatenations in `checkCreate`, `checkReferences`, `checkConfig` and `checkOwner`, the `calls` initialiser in `checkDirtyStatus`, the `Case{...}` list and `IDbCryptInfo*` list in the `Keys` tests, and the `intptr_t vector[]` table. Each of these lines starts with tabs and then pads with spaces, so the layout depends on tab width. The cause is probably the formatting settings that produced these files, which aligned continuations with spaces instead of using tabs.

I am re-indenting these continuation lines with tabs and leaving every token alone. In the thread lambdas, the capture list and the opening brace move to one more tab than the `emplace_back` line. The body sits at that same depth, and the closing `});` drops back. That looks flatter than hand-written code would, but it is what consistent tab-based formatting gives here, and I would rather accept it than hand-tune single spots that the next formatting pass would undo. The aligned columns inside the `vector[]` table keep their internal spacing, and only the leading indent changes.

The change is whitespace only, so the lambdas' captures (`[&, t]` and `[&]`), the loop counts, the `failures` and `zeros` counters and all `Failure` message texts stay exactly as they are. No new test is needed. The existing suites should build and behave identically. The remaining sources still need a look so that any other space-aligned continuations are brought in line at the same time.